The particle systems manager should advance the global loaded-resources counter for exactly two resources when it is constructed: its point-sprite texture and its point-sprite program. This must hold even when both come from shared copies, so loading progress stays consistent. The vertex declaration it creates must not be counted.

Constructing CParticleSystemsManager loads a point-sprite texture and program, creates a point-sprite declaration and a vertex buffer, and logs "Initializing particle systems manager". The texture and program are now served from shared copies. My concern is that a cache hit probably bypasses the code that bumps g_LoadedResources. That would make the count depend on whether something else loaded the same resource first, so the total would drift with the order of loading. The fix belongs in the shared-copy path. A hit should count the same as a fresh load. The declaration should stay uncounted, since it is built in place rather than loaded.

The test needs to pin the exact increment, not just that it is greater than zero. I delete the fixture's manager and record g_LoadedResources. Then I build a fresh one through GetInstance and expect exactly two more. By then the texture and program have already been loaded once, so this run goes through the shared copies. I also check that the shader and declaration are non-null, so the count is not satisfied by a construction that failed.